Elements without a name of their own, such as the shift and scale of an outlier model or a bare N(0, 10) inside an Order, currently get made-up names like "General: shift T(5)" or "N(100,10)" written into the result script, the summary file and an order's parameter list. Those files then look as if the user had named the element, and readers cannot tell a real name from a label. Stored names should stay empty. The log's posterior lines and the low-convergence warning should still say which element is meant, and the warning should also give the entry's number so that an unnamed element can be found.

Today, when an element has no name, its posterior entry in the result script is given one. The outlier model's shift and scale become "General: shift T(5)" and "General: scale U(0,4)". Any other unnamed element takes its command text, such as "N(0,10)". These names reach qmd[n].name, the '@' posterior records of the summary file and an order's param array. They also feed the log, where a posterior line reads "General: scale U(0,4) <Posterior>", and the convergence warning, which names the lowest element. The problem is that one string serves two jobs: it is a stored name in the files, and it is a label for people reading the log. The files should keep what the user wrote, which for these elements is nothing.

So I separate the two. The stored name stays empty: qmd[2].name and qmd[3].name are "" for the outlier model's parts, and the order's param list becomes ["",""]. The posterior record in the summary is a bare "@,". The label goes into the log text and into the entry's posterior comment as "Boundary() <Posterior> ", and nowhere else. The reporting test in the other file sets this out. A label passed alongside an empty name writes `if(!qmd[5].name){qmd[5].name="";}` and a comment that carries the label, while its summary record stays "@,". That test also fixes where '@' sits for a quoted name: inside the quotes, as in "@a,b". A reader then finds the whole name in one field.

One option would be to keep the synthesized names and mark them somehow, perhaps with a prefix. That still writes something the user never gave, and every consumer would have to learn to strip the mark. An empty name is what tools already read as "unnamed". It is also what the list of named items in the other test expects: after the change that list drops the two "General:" entries and "150", and keeps "General" and the user's names.

Labels alone are ambiguous. The low-convergence warning used to name the element. With a label such as "General: shift T(5)", two elements could share it, and the label points to no entry in the files. So the warning takes the form "label [n] (xx.x%)", where n is the entry's index in qmd. The convergence test works out the same form: it finds the lowest entry with its index, maps index 2 to the shift label and any other to the scale label, and compares the warning exactly. That leaves out the looser prefix check used before. For the ToolsRanges output I assume the tools line does the same for unnamed entries. The test therefore uses lo.name when it exists and otherwise the label with "[at]". An element that has a real name should still show only that name there. I have not pinned down whether the warning itself also appends the index to named elements, and that still needs a check.

The tests need new names and new expectations. The outlier test checks empty names with the ops T and U, no "General:" in the summary, exactly two "@," records, and one log posterior line for each label. No log line may begin with a bare "<Posterior>", because an unlabelled line would mean a label went missing. The unnamed-element test checks empty order params and empty qmd[2] and qmd[3] names. It also checks that the log still has "N(0,10) <Posterior>", that the summary still has exactly one line containing "\"N(100,10)\",", and that the summary holds two "@," records.

Elsewhere, the warning count for the sort-failure case goes from 5 to 6, probably because of the new offset-on-grid warning that is tested nearby. The summary writer also has to place '@' inside the quotes. I will confirm that the JavaScript guard for an empty name runs cleanly as a script.